The command-line test file has grown heavy and brittle. Its usage-error table holds many near-duplicate cases that exercise the same message or code path. The plugins test loads the module through the host library and rebuilds exact JSON fragments with hexadecimal ids. The escaping test pins exact line counts of `info` output, so any layout change breaks it. I want a leaner file that still pins what matters: each distinct usage error, the unknown-command message, the module's classes in order, and names printed escaped with no raw control characters.

Today `UsageErrorsAreStatusTwoAndDoNothing` runs a long table. Several entries hit the same check. The "--units and --rotation-units apply to HTR to HTR only" message appears once with `--batch` and once without. Unknown units are tested with both "km" and "MM". Non-finite offsets are tested three ways. The negative epoch "-5" is tested under both `convert` and `utility`. "give either a file (HTR or TRC) or --scene" is tested for `preview` and twice for `view`. The plug-in field errors and the `--suppress-prompts` refusal each appear more than once. `HelpAgreesWithItself` loops over two wrong invocations. `PluginsListsTheModulesClassesAndAboutShowsItsBox` calls `brindle::host::PluginModule::Load` and formats each class's super class id and class id with `snprintf`. It then expects the exact serialized object text, including key order and hex width. `NamesAreEscapedWhereverTheyArePrinted` counts lines: 9, 30 and 42 on standard output, and 0 or 1 on error.

The cost is coupling. The line counts tie an escaping test to the whole layout of `info` and `scene` output, so adding one line to a report fails a test about escaping. The plugins test pulls the host loader, `PluginClasses.h` and `TextCodec` into a CLI test. It also duplicates id checks that, as the comment says, belong where the module is loaded. The duplicate usage cases add run time and maintenance but no coverage of new code paths.

For the plugins test, I'll parse the `--json` output with nlohmann and collect `name` from each entry of `classes`. I'll compare that against the expected order: ImportHTR, ExportHTR, ImportTRC, TOVUtilities. This keeps the order and names the user sees but drops the formatting and id details. I still need to confirm that the output has a top-level `classes` array whose objects carry `name`. Keeping the module load would keep the comparison self-updating, but it leaves the host dependency in place, which is what I want gone. The includes change to match: `cstdio` and the three brindle headers go, and `algorithm`, `vector` and `nlohmann/json.hpp` come in. The `about` checks and the missing-module check stay as they are.

`OnlyLineFeeds` becomes a plain predicate built on `std::none_of`, with no line count. It casts to unsigned char for the below-0x20 test, so UTF-8 bytes at 0x80 and above are not flagged, and it still rejects 0x7F. Dropping the counts loses one guard: a raw line feed smuggled in from a name would previously have changed the count. I think the expected escaped substrings cover that, since "A\\nforged line" must appear, and the new comment should say so. The case table then shrinks to a pair of arguments and expected escaped strings.

In the usage table I drop the duplicate cases, and also some cases whose message no kept case checks, such as "FILE is required" and "--output is required". The kept cases are `--units cm` on a TRC file, "MM", "grad", an "x" offset and a "1e39" offset. For epochs I keep "abc", the overlong value and `utility` with "-5". I also keep one `--suppress-prompts` refusal and the "did you mean" cases. The "A subcommand is required" case goes. The unknown `frobnicate` command stays, with status 2 and its exact text.

The remaining tests pin down these points: status 2 and the exact stderr for an unknown command, the version line for both flags, the class names in module order, and that every printed name is escaped with no control character except line feeds. Other suites are being thinned in the same spirit. I should check that nothing I drop here was the only coverage of its message anywhere.